Area files load without complaint when an object sits off the grid, when a later encounter stage names a monster that does not exist, or when a patch adds such an encounter or object. The mistake only surfaces mid-play, or an object can never be reached or found again by its cell when a lock or its contents are restored over a rebuilt area. Such files should fail to load as malformed, with exit code one, naming the file and the offending key, just like the other malformed cases.

The malformed-file test already checks exits off the grid, missing entries and unknown items. Each case must fail with code one and mention a specific key. Objects, though, seem to be accepted wherever they are placed. The waypoint grid test even relies on this: it puts one chest half off the left edge and another wholly off it, and expects footprints to mark only the on-grid cells. Encounters probably have only their first stage checked at load. Later stages are placed during play, so an undefined monster there goes unnoticed until that moment. Patches carrying encounters or objects probably skip the same checks.

I want the object's position itself validated, not just its footprint clipped. Clipping is what the waypoint grid does now, but an object whose anchor lies outside every cell cannot be reached, and it cannot be matched by cell when saved state is laid back over the area. The bounds cases need care. A slightly negative x such as -0.1 must fail. A coordinate on the far edge, 2.5 in the one-cell text, must also fail, so I have to check the actual upper bound there. A value like 6e9 must be rejected before any conversion to a cell index can overflow. When the object has a two-name form, the error should name the second name, eel_basket or drifting_chest, since that is what the tests expect to see in the message.

The waypoint grid test has to stop using off-grid anchors. It will keep one chest at 0.25, whose footprint still reaches past the left edge, so the clipping behaviour stays covered. The new loader cases should also cover the same checks when they are applied inside patches.